Several places read a COM port name ("COMn", "\\.\COMn") into its number. Each does it its own way: the Windows port map, the provisioning tool, the fleet code, tests and the selector digit helper. They disagree on case, the device prefix and bounds. I want one shared reading of COM names that they all use and agree on.

Today the fleet code calls the provisioning tool's `comNumberOf`, which matches "COMn" or "\\.\COMn" in any case with n from 1 to 9999 and returns 0 otherwise. The Windows port map has its own anonymous `comNumberOf`. That one accepts any case of "COM" followed by a positive integer, so it is looser. The tests use `TrackerLine::portDigit`, which reads only a single digit, so "COM12" gives 1, and a hand-written lambda. `comName` lives in discovery. This many copies means a port the tool accepts may be read differently by the map. I'll move the parser and `comName` into one small link header. The parser returns an optional int, so "no COM name" is explicit instead of a 0 that looks like a number.

In this file the fleet add keeps storing 0 for device paths via `value_or(0)`. In start(), the test of whether a port is a COM name just tests the optional. The provisioning header loses its declaration but keeps a comment pointing to the shared function. `portDigit` stays, because it reads the selector's one digit, so I'll note in its comment how it differs. Tests should cover "\\.\com12", "COM0", "COM10000" and plain device paths giving no number.